When a patient's PHOTO blob is edited through the dataset and posted, the local tables do not reliably hold the exact bytes. An emptied photo should also end up as null, not as an empty value. Write-back has to store binary fields faithfully, so pin this down.

The WriteBack test already checks that edits, inserts and deletes on MALADES reach the local tables. It never touches a blob column. So nothing checks that setAsBytes on PHOTO, followed by post(), stores the bytes as they are. Zero bytes and high bytes are the likely casualties if the value goes through a text conversion somewhere on the write path. The empty case matters too: an empty QByteArray should clear the column to null, and it should not store a zero-length blob or an empty string.

I plan to extend the existing test on record 4 rather than write a new fixture. I set the bytes 00 FF 10 and read them back with hex(PHOTO), so an embedded zero cannot be truncated without it showing. Then I empty the field and check that "PHOTO is null" gives 1. If either expectation fails, the binding of blob parameters in the write path still needs a look. Probably that means binding them as a blob when the array is non-empty and as null when it is empty.